When the service can't open its data-folder lock file at all (wrong permissions, missing folder), it wrongly claims the folder is in use by another process, which sends users hunting for a phantom instance. It should report the real open failure with the lock file's path and the system's reason. Separately, the demo album the service seeds at startup should be created through the same store path as other album changes, so it persists consistently.

Right now main() treats any failure of folderLock.tryLock() as contention: it asks holderPid() and prints "the data folder … is in use by" either a process id or "another process". But tryLock() also fails when the lock file itself can't be opened, and then there is no holder, so the message is misleading. SingleInstanceLock can report that case through openError() returning an errno value, so I check it first. If it is non-zero, I print the lock's path() with std::strerror and exit with 1. Only a zero there falls through to the existing "in use" message. That needs <cstring>.

The demo-album seeding edits the Member by hand. It takes a newStamp, appends an Album with that stamp, sets albumStamp, and then calls save(*demo). The service logic is being moved off that pattern onto store operations that own the in-memory update and the persistence, such as removeFiles and describeFile. So I use store().createAlbum(*demo, name, newStamp()) instead. That probably keeps the stamp bookkeeping in one place and avoids a half-edited Member when saving throws. The VbError catch and its message stay as they are. A test should pin down that an unopenable lock file gives the open-error message rather than the "in use" one. It should also check that the seeded album and its stamp survive a restart.